Date fields are built separately in several places: the schedule frame, the batch transactions form and the transaction basic settings frame. Each one sets up its own QDateEdit with a calendar popup and the locale's long date format. The copies can drift apart, and any later improvement to how dates are entered has to be made everywhere. All date fields in these editors should behave and look the same, so users get one consistent way of picking dates, and future changes to date entry land in every form at once.

In the schedule frame, a local helper `DatePicker` creates a QDateEdit on a parent, gives it an object name, turns on the calendar popup and sets the display format to `QLocale().dateFormat(QLocale::LongFormat)`. It is used for `beginDate_` and `endDate_`. The batch transactions form and the transaction basic settings frame build their `date_` fields inline with the same four steps. So there are three copies of one recipe, and nothing keeps them the same.

I'll move the recipe into a shared helper in `ui/common/date_field.h`, called `NewDateField(parent, name)`, and replace all three sites with it. I considered promoting the schedule frame's `DatePicker` as it stands, but a common header matches how other shared UI pieces live under `ui/common`, and it gives one place for future date-entry behaviour. The object names stay as they are: `EdBeginDate`, `EdEndDate` and `EdDate` in both forms. Tests and buddies that find fields by name keep working. `start_` and `ends_` still take the new fields as buddies, and `endDate_` still starts disabled. The return type needs a look. The members are QDateEdit pointers, so the helper has to return a QDateEdit, or a subclass of it. Once the format call moves out, `<QLocale>` is no longer needed in the schedule frame and the basic settings frame, so I'll drop those includes.

Tests should check that each named date field still has a calendar popup and shows the locale's long format. They should also check that the schedule's begin and end fields keep their buddies and that the end field starts disabled. The transaction dialog tests already look fields up by name, so they should pass without changes.